An installed copy of kalmuro keeps its settings, rule lists and recycle folder wherever the program sits, or in one improvised data folder. Configuration should follow the user's configuration folder and deleted mail the user's data folder, as installed programs are expected to do. A portable copy should still keep everything beside itself. An explicit --home should keep holding everything.

Today AppDir falls back to ExecutableDir, which reads /proc/self/exe and returns the program's folder. The command-line front end works around this for installed copies by computing its own data-folder home with readlink and access checks. That logic is duplicated and puts settings in the data folder. I want the default to come from one shared place, the DefaultFolders choice in user_folders.h. AppDir then returns its Config folder when no home was set, and the local ExecutableDir helper goes away.

The recycle folder needs its own root. I'm adding DataDir: it returns AppDir() when --home was given, so that option still keeps everything together, and otherwise DefaultFolders().Data. HomeDirGiven exposes that test. RecycleFolder has to switch to DataDir. Creating the recycle folder must make the missing parents too, privately. The front end should make the config folder before anything reads it. Tests should pin AppDir and DataDir with and without SetHomeDir, including an empty dir restoring the default.